The view does not handle Copy, Cut, Paste and Delete on selected pattern elements. The document can already copy, cut, paste and delete, but the view neither routes those edit commands to it nor enables or greys them in the menus. The commands should work from the view, so that users can move and reuse parts of a pattern. Pasted copies should chain from the path's current end and take the pen of the tool in force.

CMyView is a ViewContext that owns one feature per concern: edit, selection, modify and others. It dispatches each command to the first feature whose commandState claims it. No feature owns EditCopy, EditCut, EditPaste or EditDelete, so those commands go unhandled. I am giving them to a separate clipboard feature rather than adding them to EditFeature or SelectionFeature, which keeps to the rule that the view holds no feature state of its own. The feature has to be a member built with *this, checked in onCommand and commandState after modifyFeature, and exposed read-only through a clipboard() accessor, in the same way modify() is exposed.

Paste needs the pen of the tool in force, and it must read that pen before it switches into its own PasteInProgress mode. The feature only sees ViewContext, so I am adding a currentToolPen override that forwards to toolsFeature.selectToolPen(). The paste call now takes an element id instead of a list position for the place to insert. I still need to check the other callers of paste against that new signature. Tests should check four things. Copy, Cut and Delete are disabled with no selection or while a modify is active. Paste is enabled only once something has been copied. Pasted copies start exactly at the last element's end when the current point maps onto it. They also carry the tool's pen.